The workspace upgrade test builds an old database inline and then only checks that each column in the migration list exists once. It reads that same list, so a migration dropped from it would go unnoticed. It also never checks column types, NOT NULL, defaults, indexes, or what happens to runs the old process left unfinished. I want the oldest supported workspace kept as frozen SQL with rows in it. Opening it should give exactly the schema a fresh workspace gets. Existing rows must be kept, new columns must hold their defaults, and interrupted runs must be failed.

Right now the test writes a hand-made old schema (targets, runs, pages, findings, backlinks) straight into the test body and calls open_workspace_database. It then loops over kColumnMigrations and counts each column in columns_of. The flaw is that the check is built from the thing it is meant to check. If someone deletes an entry from kColumnMigrations, that column is neither added nor looked for, and the test still passes. It also says nothing about whether an added column matches the fresh schema's type, NOT NULL flag or default, and it ignores indexes altogether.

My plan is to use a fresh workspace as the reference instead of the migration list. I open two workspaces in separate directories under the test dir. One is "old", seeded from a frozen SQL fixture. The other is "fresh" and starts empty. Then I compare them directly. The table names from names_of must match. Every table's columns must match as described by pragma_table_info. Index names must match, and each index's SQL text from sqlite_master must match too. Since nothing reads the migration list, a dropped migration shows up as a missing column.

For columns I build one string per column: name, type, notnull, dflt_value coalesced to 'NULL', and pk. I collect these into a std::set. ALTER TABLE ADD COLUMN appends at the end, so a migrated table's column order can legitimately differ from a fresh CREATE TABLE. A set sorted by name ignores that order but still catches every difference in type, NOT NULL, default and key. "notnull" has to be double-quoted in the select because it is an SQLite keyword. Comparing index SQL text assumes both paths create indexes with the same statement. That is probably true if they share the creation code, but I should confirm it.

The old schema moves out of the test body into a fixture file next to the test source. I read it through std::istreambuf_iterator, so I need to include <iterator>. I find it via __FILE__'s parent path. That depends on the build keeping a usable source path, so I'll assert with a clear "fixture missing" message. The fixture has to hold the rows the assertions rely on. Run 1 is done, with completed_at '2024-01-02 03:04:05'. Run 2 is left unfinished. Run 3 is cancelled. It also needs one page, one finding, one backlink, and whatever makes page_scores come out with exactly one row. I still need to check how that table arises from the old shape.

The data checks pin down several things. Run 1 keeps its completed_at. Run 2 becomes "failed:Audit was interrupted before completion." and gains a completed_at; text_of probably renders NULL as "NULL", which is what the not-equal check leans on. Run 3 stays cancelled. All runs get local_applicable 1 and NULL for score_generative and owner_sub. Pages get NULL requested_url and the previous depth, sitemap, indexable, link and authority defaults. Findings get an empty recommendation, not NULL, and backlinks get origin 'manual'. Finally, PRAGMA integrity_check must report ok.

The earlier version also asserted the runs status stayed "done". The new single group_concat over runs covers that and also the recovery of unfinished and cancelled runs, which the old test never exercised. The EnsureColumnReportsAnAlterFailure test further on stays as it is.